When a reader's failure text quotes a piece of the file, a NUL byte or other control character in that piece can cut the message short wherever it is taken as a C string. The file's name and line, which follow the quote, get lost. Failure texts that quote file contents should keep everything, with such bytes shown visibly.

Today the only place that masks control bytes is quotedWord in the text rules. It replaces bytes below 0x20 with '?', but only for the first word of a number error. Other paths drop the file's text straight into a failure. The DSTV reader's LineError text and its "Code Profile ... is not covertable" message both do this. So a NUL in the line ends the message there. Separately, DEL (0x7f) also slips through quotedWord. I'll move the per-byte rule into a constexpr shownChar that covers both below 0x20 and 0x7f. I'll use it in quotedWord and in a new ShownText next to AppendFileAndLine in FileAndLine.

ShownText must read the CString by its length, not as a C string, or an embedded NUL would already have cut it. It then rebuilds the result with an explicit length. Bytes at 0x80 and above, such as UTF-8, stay as they are. The converter edge probably still needs its own NUL guard on the wide text. A test should pin down NUL, tab, DEL and CR becoming '?', UTF-8 kept, and an empty input.